The test game runner starts the game only once per test. Calling Start a second time fails with "the game was started already", even after the window has been closed. This blocks tests that play the game, close it, and launch it again the way a player would, for example to check that saved settings or files carry over between runs. Tests also need a way to read the placeholder pictures' labels and marks from the current frame, not just save that frame to a PNG.

Today SetUp creates the work and home folders, then does the per-process preparation inline: it sets XDG_DATA_HOME to the home folder, makes the work folder the current path, turns on the manual clock, and so on. Start refuses to run whenever m_started is set, so after CloseWindow a test cannot bring the game back. To allow a second run, I'm moving that preparation into a private PrepareProcess that SetUp calls. When m_shutDown is set, Start will call ResetProcessState to put the process back as it was at start, then PrepareProcess. The folders are left alone, so the second run sees whatever the first one wrote. I need to check that ResetProcessState from the process-reset support undoes what the game leaves behind. Starting again while the game is still running, meaning started and not shut down, should still fail, so the message changes to "running already".

The reset also has to clear the runner's own state. That means m_started, m_loopEnded and m_shutDown go back to false, the exit code goes to 0, and the pointer goes to 0,0. The reset probably drops the d3dtest pixel-skipping setting, so if m_drawOnlySaved is on I reapply SkipPixels(true) after it. The recording listener is added again on every Start, and I should confirm that the reset cleared the old one so events aren't recorded twice.

For reading the screen, SaveScreen already fetches the device and draws the frame on demand when drawing is skipped. I'll pull that into ShownFrame and have both SaveScreen and a new ReadScreen use it. ReadScreen runs ReadFrameText over an area, where an area with no width means the whole frame, and returns an empty PictureText when there is no device. Tests should check three things: a second Start after CloseWindow succeeds and sees the files from the first run, Start fails while the game is running, and ReadScreen finds the expected labels on the main menu.